The unpacked-package test checks that stavioctl status exits with 0 while the service runs, but it never checks that stavioctl actually recognises the service. The package's own scripts register the service before use, and the test skips that step. The test should set up the service the way a real install does, then confirm that status reports OrvantaVoxarenStavio as running.

Right now TheServiceStartsFromItAnswersAndStops starts the service straight from the unpacked tree. When STAVIO_PACKAGE_HAS_STAVIOCTL is defined it runs stavioctl status and only asserts a zero exit code. That is weak. If stavioctl can't find the service under the expected name, it may still exit with 0, and the test would never catch the broken link between the package and its control tool. The package's scripts install the service through the unpacked Vesselrun host. The test should do the same so stavioctl knows the service, rather than relying on whatever state the machine already has.

Inside the same guard, before startService, I'll create a "units" directory under the test path and point VESSELRUN_UNIT_DIR at it through env. That keeps the unit files out of any system location. Then I'll run Vesselrun install with the name, display name and progid, and assert exit code 0, printing the captured output on failure. After status, I'll check that the output begins with "Service:       OrvantaVoxarenStavio running". Matching the exact prefix, spacing included, pins both the name and the state. I still need to confirm that env is passed to spawned tools and that mkpath succeeds before install reads the variable. Builds without stavioctl stay as they are.